The command-line runner can stop on code breakpoints. It cannot stop when the program touches a given piece of memory, and finding out who writes or reads a variable is one of the most common debugging questions. The run and bench commands should take a repeatable `--watch ADDR[:LENGTH][:r|w|rw]` option. The run should stop right after the instruction that makes the access, exit with its own status, and report the access in both text and JSON output. Malformed specifications should be rejected as usage errors.

Today the run options accept breakpoints and `--peek`. `cliExitCode` maps EMU_BREAKPOINT and EMU_EXIT to their own statuses, and anything unknown falls through to CLI_EXIT_FAILURE. The core watch module exposes `watchAdd`, a `g_watchHit` record and an EMU_WATCHPOINT state. So the missing pieces are in the CLI: parsing, registering the watchpoints with the user owner before the run, the status mapping, and reporting. I give EMU_WATCHPOINT exit status 12, next to 11 for the cartridge exit value. The report goes both into printText and into the JSON object as a `watchpoint` member, which appears only after EMU_WATCHPOINT. The help and the JSON field documentation need updating too.

Parsing splits the text on colons. At most three parts are allowed. A trailing part of r, w or rw is the kind, and only when there is more than one part, so a bare "r" is never read as a kind. Three parts without a valid kind fail. Length defaults to 4 and kind to w. Length must be between 1 and CLI_WATCH_MAX_LENGTH (0x01000000, one region's window), so a zero length and an over-long one both fail. Because the option lives in cliParseRunOption, bench gets it for free. The help text should say that only processor accesses count, not DMA.

The test has to cover both machine profiles. A default write watch on the result word should produce exit 12 and the exact JSON record of the ARM store. A one-byte read watch should report the Thumb load in the text line, checked exactly. That run also sets a large rw range, so several watches at once are covered. Bench with a never-touched range should still reach its frames with exit 0. A set of malformed inputs, including the empty string, four parts and a bad kind, should each give exit 2 and the "invalid --watch" message.